After 重ねて表示 (cascade), pressing "次へ" in the front window opens the next screen at its full wanted size. When that screen is taller, the window moves up and covers the title bars of the windows cascaded behind it. It should stay where the cascade put it, and its help line and step buttons should stay in sight.

In ShowForm the next screen's window takes the old window's geometry (or its normalGeometry if maximized or minimized). Its size is the wanted size expanded to the old size, and that goes straight to PlaceDocumentWindow. When the height is more than fits below the old top, the placement probably shifts the window upward to keep it inside DocumentArea. That upward shift is what lands on the title bars behind. I will keep the width growth but cap the height at the room from was.top() to the area's bottom, which is bottom()+1 because QRect's bottom is inclusive. The screen sits in a scroll area, so what does not fit scrolls rather than being lost.

I cap only when that room is at least the old height. If the old window already reaches past the area, capping would shrink it below its current size, so in that case PlaceDocumentWindow keeps deciding as before. A test should pin down several things on laptop sizes with three samples cascaded, across several presses of "次へ":
- the front window's y stays the same
- the window stays inside the area
- it does not meet any other window's title strip
- imtHelp, cmdPrevious and cmdNext stay inside the scroll viewport.